Every effect loads its pictures by repeating a file name, a loader kind and the picture's size. The asset test keeps its own copy of that list. Nothing ties these copies together, so a renamed file or a changed size can leave one effect allocating or reading the wrong amount. Each picture's name and dimensions should be stated once. Effects and tests should draw on that single description.

Today SphereEffect::init calls loadJpeg on "tegel1.jpg" with TEXTURE_SIZE twice. It sizes bottomImage by a local BOTTOM_IMAGE_PIXELS, which it derives from FRAME_BYTES / sizeof(Pixel), and reads "kuven.pcx" into it. The buffer size comes from the frame and not from the picture. The other effects do the same with their own constants, and the asset test keeps a separate table of names, kinds and sizes. I'm switching to a shared set of named picture descriptions from image/ShowPictures.h, each carrying its name, width, height and pixels(), plus one loadShowPicture call. Adding per-effect asserts alone would not help, because the test would still keep a duplicate list. With the shared descriptions, each buffer is allocated from the picture it holds, as in KUVEN.pixels(). BOTTOM_IMAGE_PIXELS then goes away.

The sphere texture stays at TEXTURE_PIXELS. That is only correct if TEGEL1 is 256 square, which should probably be asserted the way TitleEffect checks TITEL. The bottom-row drawing still reads from BOTTOM_FIRST_SOURCE_ROW, so KUVEN needs enough rows for that. The test should pin that each picture loads with no fatal report. For PCX files, it should check that the header's row count matches the description's height.